When a printer driver reports a number of paper sizes but then fails to return some of them, the paper-size list in the print-choice form is quietly filled with a partial list. The user should be told there is a driver error, and the list should be left as it was.

Today GetPaperList in FrmSceltaStam asks Catalogo().Carte(device) for the sizes and fills the combo from whatever comes back. Inside the CUPS catalogue, a cupsGetDestMediaByIndex failure is just skipped. A driver that counts n sizes but names fewer therefore shows up as a shorter list, and nothing signals it. Carte returns only a list, so the caller cannot tell "few sizes" from "broken driver". I'll add a catalogue call, LeggiCarte, that fills the list and returns false on that mismatch. Its default implementation wraps Carte and returns true, so catalogues that never see the problem need no change. CUPS implements it by tracking completeness, and Carte delegates to it. A missing queue still counts as fine.

In GetPaperList, on false I'll show "Errore nel driver nella ricerca informazioni Papersize" through msgCom with an Ok button and return early, leaving the combo untouched. The fake catalogue gets a switch to mark one printer inconsistent. The test should select that printer and check three things: exactly one message appears, the combo entries are unchanged, and the ComPaperSize button shows the same message again. That button path probably goes through GetPaperList too.